The text helpers under platform/codec are split between two namespaces, zavo::utf8 and zavo::unicode, even though they sit in one directory and the Unicode helpers already depend on the UTF-8 ones. Call sites have to qualify them differently, and the short UTF-8 names (next, append, valid, trim) say nothing about encoding once they leave their namespace. I want all of these codec helpers in one zavo::codec namespace, named so that their UTF-8 nature is clear, with behaviour unchanged.

Right now the UTF-8 header declares next, append, valid and trim, plus the replacement constant kReplacement, inside zavo::utf8. The Unicode helpers (case mapping, lossy, is_letter_or_digit) live in zavo::unicode and call utf8::valid, utf8::next and utf8::append. Callers such as clean_detail, device_id, scan_printers, read_last_printer, print_job and read_printer all go through utf8::. Folding both sets into zavo::codec makes the namespace match the directory. The catch is that bare names like next, append and trim become too generic, and next could easily get confused with std::next in a broad namespace. So I prefix the UTF-8 ones: utf8_next, utf8_append, utf8_valid, utf8_trim and kUtf8Replacement. is_white_space keeps its name because it is a property of a scalar and not of an encoding. The other choice would be a nested codec::utf8 namespace, but that keeps the split I am trying to remove.

Inside the source, the anonymous-namespace decode helper and the continuation check stay as they are. trim's own calls to next have to become utf8_next. Also, the fallback in next has to return kUtf8Replacement. The decode logic, the one-byte advance on a malformed sequence and the backward scan over continuation bytes stay the same, so this is purely a rename.

Every caller has to switch to codec::utf8_*. That covers the header, the Unicode file's namespace, and the call sites listed above. Anything else that names utf8:: or unicode:: still needs a look, probably tests and other users of to_lower, to_upper or lossy. Existing tests should keep passing once their names are updated. They should still pin down the U+FFFD result plus one-byte advance on bad input, trimming of multi-byte white space such as U+3000 from both ends, and validity rejecting surrogates and overlong forms.